When an application runs in a locale whose code set is neither UTF-8 nor ASCII (for example ISO-8859-1), the server's UTF-8 text reaches it as raw UTF-8 bytes. This text should arrive in the locale's own encoding. Characters the locale cannot hold should show as '?' with a warning rather than garbled bytes.

The locale helpers can already tell whether the code set is ASCII (qvLocaleIsAscii compares nl_langinfo(CODESET) against "ANSI_X3.4-1968", "ASCII" and "US-ASCII"). Nothing answers the question the text readers need: does the server's UTF-8 have to be rewritten for this application at all? For UTF-8 and ASCII locales the bytes can pass through as they are. Only other code sets need each character decoded and re-encoded. So I'm adding qvLocaleNeedsRecoding, declared next to qvLocaleIsAscii. It reads the code set the same way, treats a null result as "no recoding", and returns true only when the set matches none of "UTF-8" and the three ASCII names.

The fetch side then decides on this when to route varchar values through the shared character-by-character path that wide values already use. A character the locale can't encode becomes '?' with 01000, and a multibyte character may straddle two pieces. Binary reads must keep the raw UTF-8. Tests should pin down Latin-1 reads whole and in pieces, '?' substitution with 01000, and untouched bytes for SQL_C_BINARY.